The configuration panel enables the range, aperture and resolution controls from the function table alone, so a control can appear adjustable for a function whose driver cannot actually set that value. The panel should enable each control only when the instrument can really be configured that way. Related behaviour should also be right: a reported resolution should select its own item (for example "300 nV"), not a decade step below it. An aperture the user chose should stay selected when the lists refill, if the new list still offers it.

Today `enable_range_and_aperture` enables `ConfigAper` whenever the function's `FunctionInfo` has `aperture` set. It enables `ConfigRange` when `range == RangeCtl::On`. `enable_resolution` asks `resolution_usable` with the current range. None of these checks whether the driver offers a call to set the value. So a user can pick a range, aperture or resolution the instrument will never receive. I want the enabling to depend on whether the value is settable. Aperture becomes `aperture_settable(f)`. Range keeps the `RangeCtl::On` test and also requires `range_settable(f)`. Resolution uses `resolution_settable`. These checks probably live in a reconfigure header next to the driver-call helpers, so this file needs both includes.

The reconfiguration code also needs to send the aperture and to resend the settings the instrument forgets on a configure call. So `send_aperture` and `resend_settings` should leave the anonymous namespace. Their explanatory comments belong with the declarations in the header. Their bodies stay as they are. `send_aperture` still chooses between MSG_COMMIT and MSG_QUERY from `info->aperture`. I still need to check that it fits the new settable test.

In the rings file, the resolution indicator should pick `nearest_in_ratio` from the items rather than the decade `position`. It should skip the ring update when no item matches. An aperture query should keep a chosen PLC item when `plc_query` reports the same value. Refilling the aperture list should reselect the previous label where the new list has it. The resolution test should now expect item 2 for 3e-7 rather than 1. Tests should also pin down that each control is disabled when its setter is missing.